The editing view's handling of focus and document reloads has no test coverage. Two behaviours need pinning down. When the view gains focus, the caret should appear and belong to the view's window. When focus moves away, the caret should be destroyed. After a new document is loaded while the view is scrolled to a later page, the view should go back to the first page, and the caret should be placed there and shown. Without tests, a regression here would go unnoticed.

CVedEdView registers a WM_CREATE handler, OnCreate. All it does is forward to framework::CView::OnCreate, so it adds nothing, and I am dropping it along with its message-map entry. The focus path runs through OnSetFocus, and the load path through RefreshAfterLoad. Neither is tested right now, so before I trust the cleanup I want the caret and paging behaviour fixed in tests in the view test file.

For focus, the test calls platform::SetFocus on the view and checks that the display lines report the caret as shown. It also checks that platform::GetCaretState names the view's window as owner, which is why the test file needs platform/caret.h. It then moves focus to the host and expects the caret to be destroyed, not just hidden. I check IsCaretCreated rather than IsCaretShown because a hidden caret that is still created would leak the system caret to the wrong window.

For the load case, I start on a larger surface and move to the next page through engine.EditCommand with kMoveNextPage. I tell the view through OnCaretMoved and assert that the first display line is page 2, so the test really begins off the first page. Then I issue WPC_NEW_DOCUMENT and call RefreshAfterLoad. The outcome to pin down is a single display line on page 1, CaretPage equal to 1, and the caret shown again. Together these catch stale page state and a caret that is never re-shown after the reload.